Recording a history snapshot sometimes takes a few milliseconds longer because the store copies its write-ahead journal back into the database file during that write. The window has a user waiting on it. That copying should happen while the program is idle, between snapshots, and never inside one.

Today THistoryMenu::Start opens FStore and then only schedules the notice. The store runs with SQLite's default automatic checkpointing, so whichever snapshot write pushes the journal past the threshold also pays for copying it into the file. I want the window to turn automatic checkpoints off right after Open. The store gets DeferCheckpoints, which sets wal_autocheckpoint=0, and Checkpoint, which runs a PASSIVE checkpoint. A QTimer owned by the menu calls Checkpoint once a minute on the event loop, so the copy never lands inside a snapshot. I choose PASSIVE over FULL or RESTART because another writer such as brevonctl may hold the database, and I must not block the GUI waiting on it. Whatever cannot be copied now waits for the next tick.

Both new calls do nothing unless the state is Open, so a failed or read-only store stays harmless. The store header says the journal is also copied when the store closes, which is probably SQLite's own behaviour on the last close, but that needs a check. The timer gets an object name so a test can find it. Between ticks the journal keeps growing. The recorder benchmark should defer checkpoints too, so that it measures a snapshot the way the window actually makes one.